The emergency screen's card flashes its background a hundred times a second, and each flash still costs far too much painting. The card has already been flattened into one picture, but the background view beneath it is repainted on every flash, the picture's ink is drawn again over it, and each call-number button repaints its own face even when nobody touches it. I want a flash to repaint as little as possible. The card must look and read exactly as it does now, and the number buttons must still press, highlight and take focus.

Today `flatten()` hides the visible buttons in `_callButtons`, renders `contentView()` into a transparent `QImage`, and hides every child. It then lays an `InkImageView` over the content and shows the buttons again, raised above it. The picture is transparent, so every flash from `updateBarColor()` goes through `_bgView->setBackgroundColor()`. That repaints the whole background, then the picture's pieces over it, and then every live button, since each button sits over a dirty area and draws its cached face.

My plan is to put the buttons' resting faces into the picture as well. I render the content while the buttons are still visible and drawing normally, and only then collect the live ones. Once the picture is up, I tell each live button that its resting face lies beneath it, so its `paintEvent` returns early unless the button is highlighted. The button stays a real widget, so pressing and focus work as before. I also give `InkImageView` a background colour that it fills under its ink. When that colour is opaque, the view sets `WA_OpaquePaintEvent` so that Qt stops painting what lies under it. This lets me hide `_bgView` entirely; it only keeps the colour, and the nav bar and the picture together cover the card. For that, `updateBarColor()` has to push the colour to the picture too, which means keeping it in a new `_picture` member. I still need to check whether `updateBarColor()` can run before `flatten()`; if it can, `_picture` would be null there. A picture with pieces alone could not cover the gaps between the ink, so filling the background is the simpler route.

As I touch `InkImageView`, I'll store each piece's full rect rather than just its origin, so the paint loop doesn't rebuild it every frame. The fractional-ratio case still gives one whole piece. A test should check four things: `_bgView` is hidden after flattening, the picture's colour follows each flash, a resting button paints nothing, and a pressed one paints its face.